When a user prints A4 address labels from CSV data, records whose barcode field cannot be printed as a customer barcode, or whose barcode would come too close to something, are not reported. The labels print and the barcode is silently missing or badly placed. The print confirmation should first warn which labels have barcode problems, the same way the postcard print does.

Today TFrmCsvLabelSet::bbtnPrintClick calls confirmPrint with only the empty-data message. After that it takes a LabelSnapshot and runs the print over snapshot->pageCount() pages. The barcode check in layout/BarcodeCheck.h (CheckBarcodes, with DescribeBarcodeFindings for readable lines) and the new findings parameter of confirmPrint are being wired into the postcard form. The label form should feed the same path. So I take the snapshot first, because the check needs it. Then I check, and only then confirm. The snapshot is still shared by the print lambda, as before.

The records to check differ from the postcard case. A label sheet prints every record, so the printed list is just 0…records.size()-1, and std::iota builds it. The piece is not a postcard, so its size comes from snapshot->labelWidth and labelHeight. That gives "ラベルの端" as the edge wording. A sheet can hold many records, so the 30-part cut in the finding text matters here. With no records, confirmPrint still warns about empty data and stops. A test should show a label sheet with non-barcode data giving one warning naming the label numbers, followed by the usual print question.